When a frame is steered onto a specific requested table, its table fields are first wiped to "no table" and only then set to the target. That wipe is pointless there and briefly makes the frame look tableless. The frame should go straight to the requested table. The clearing should happen only when falling back to a private table.

Today steer_table, once past the leave_table check, does the same things whatever the case. It sets variables_locales and handle_variables to 0 and clears travail1[kMotTableCopieGardee]. Only then does it branch on wanted. For wanted == 0 it returns qel_table_privee(f). Otherwise it writes wanted into both fields, sets the kept-copy flag to 1 and records g_steered_copies. So in the non-zero case the reset is overwritten a few statements later. The end state is the same, but the frame passes through a "no table, no kept copy" state it should never be in. I still need to check whether anything can observe that intermediate state.

I'll move the three reset stores inside the wanted == 0 branch, just before calling qel_table_privee. The private-table path then starts from a clean frame exactly as it does now. The non-zero path assigns its values directly. The early return after a failed leave_table is unchanged. A test should pin both paths. With wanted == 0, both fields and the flag end up 0 before qel_table_privee runs. With a non-zero wanted, both fields equal wanted, the flag is 1 and g_steered_copies holds copies.